The high-pass filter and the EQ biquad each run a separate pass over the whole block to replace tiny values with a small guard value, and only then do the filtering. Every block is walked twice, which is wasted work in the audio path. I want each filter to walk its block once while producing exactly the same output as now: tiny values and both zeros are still guarded the same way, NaN and larger values pass through, and the first-sample seeding behaves as before.

Right now `HPF` and `runBiquad` both start by calling `Denormal(left, right, n)`. That loops over the block and rewrites every sample through the file-local `guard`. Then the filter loop walks the same block again. The guard maps `x >= 0.0 && x < 0.0001` to `0.0001` and `x < 0.0 && x > -0.0001` to `-0.0001`, so `-0.0` lands on the positive side. NaN fails every comparison and is kept. The extra pass exists only because the guard lives in its own loop.

I'll move the per-sample guard into the header as an inline `denormalGuard` and have `Denormal` call it. That keeps `Denormal`'s behaviour for anyone who still calls it directly. In the filters I'll apply the guard to each input sample as it is read. Where the first sample seeds the state (`state.first` in `HPF`, and the seeding branch in `runBiquad`), I'll guard the buffer sample before it goes into the memory, so the seeded values match what the old pre-pass gave.

Guarding that sample a second time in the main loop does no harm. The guard is idempotent: `±0.0001` fails the strict `< kGuard` and `> -kGuard` tests, so it maps to itself. Every other sample is overwritten with the filter output, so not writing the guarded input back changes nothing. When `n <= 0` the old pre-pass did nothing either. A test should compare the new output with "Denormal, then the old filter" for a mix of tiny positive and negative values, `0.0`, `-0.0`, values of exactly `±0.0001`, NaN and normal samples. It should cover both a first block that seeds the state and a later block.